The tests for shortcuts, recording, replay and the Windows window reach straight into the page objects' widget members, such as the AC and GY pages' sheet, chart, start and stop buttons and value displays. This ties every test to how each page lays out and names its widgets, so the pages cannot be reorganised without breaking unrelated tests. The tests should go through a small, stable way of reaching a page's sheet, chart and start/stop buttons. The internal displays that only tests need should be reachable through one clearly marked test-only route.

Today the shortcut tests compare the shown page against w.GyPage.sheet and w.AcPage.sheet. They read points from the page-specific members Chart1 and Chart2, and they check tooltips on btACStart, btGYSTART, btACStop and btGYStop. The recording, replay and Windows tests do the same. They also read ssACX, ssGYRoll, abGYCircle, eID and similar fields directly. Every test knows each page's member names. The AC and GY pages name the same roles differently (Chart1 vs Chart2, btACStart vs btGYSTART), so the tests cannot treat the two pages uniformly.

The pages are getting a common way in: Sheet(), Chart(), StartButton() and StopButton(), with the same names on both. That lets a table like the one in F5AndF6StartAndStopThePageShown, or the one in TooltipsNameTheKeys, read the same way for "ac" and "gy". I could make every field an accessor, but most of them, like the value displays, the attitude indicator and the ID find button, are not part of what a page offers. I would rather not widen its interface for them, so they go behind a TestSeam() that says plainly it exists for tests. The start/stop buttons and chart are real roles, so they get proper accessors.

In this file only the sheet, chart and buttons are used, so no TestSeam() is needed here. The places that put the two pages' buttons into one conditional still need a static_cast<QWidget*> where the accessor types differ. The tests should still pin down that Ctrl+1 and Ctrl+2 show the right sheet, that F5 and F6 start and stop the shown page's chart, and that the tooltips name the keys. The behaviour is unchanged and only the route in moves. The page classes themselves need these accessors, which I still need to look over.